The per-sample head record in written MP4 files saves the wrong leading bytes. Instead of the payload's first eight bytes as the frame arrived, it keeps the bytes left after the frame's pack head is stripped. Anything reading these records back cannot see the frame's real opening bytes. The record should carry the frame's original leading bytes.

At the end of mp4_muxer::write_sample I build a record of atom_trak::kHeadRecordBytes. It holds the frame head, copied over WJ_FRAME_HEAD_LEN bytes, followed by up to eight payload bytes, and I pass it to trak->add_extra_data. Those payload bytes come from received and received_len. By that point received probably points past the pack head, so the record holds stripped data and not what the frame carried. The fix is to take the bytes from the frame itself: the pointer from wj_frame_payload(head) and the length from head->FrameSize. I keep the existing clamp that copies at most eight bytes. I would not move this copy earlier, before the stripping, because that would tangle the record with the sample-writing path.

There is one edge case. A frame shorter than eight bytes copies only FrameSize bytes, and the record's zero-initialised tail stays as padding. I still need to check that FrameSize really describes the bytes behind wj_frame_payload(head), and that any reader of these records expects the unstripped bytes. A test should write a frame that carries a pack head, read back the extra data, and check that its bytes after the head match the frame's first eight payload bytes. A second case should cover a frame shorter than eight bytes.